The armaments executors are rules, and they should leave the screen alone. Today a computer house's result step resets the command screen's selection itself, and rebuilding the guns dialog's general list leaves its scroll thumb for someone to redraw. We want the executors to only say which refreshes are due. The command screen that called them should then apply those refreshes in a fixed order: first the guns list's scroll thumb, then the selection reset.

The rule headers are moving from cmdscreen/ to cmdscreen_rules/. Part of the point is that the rules stop reaching into screen code. Gunbi_Kekka_Watasi's comment says that for a computer house it calls Gamen_Sentaku_Init directly. The executor hook siji_calls.gunbi_command_jikkou now returns a uint8_t, so an executor can report back what the screen should do. The commands side, in commands/gunbi_waku.h, gains the gunbi_gamen_kousin bits and a pair of calls: Gunbi_Kousin_Yoyaku notes refreshes while the executor runs, and Gunbi_Kousin_Uketori collects them. This file is the screen side, and it needs one routine that takes those bits and performs them.

I'm adding Gunbi_Kekka_Kousin here, next to the other screen-selection helpers. The thumb bit calls List_ScrollThumb_Keisan with the guns dialog's own geometry. I give that geometry its own constants rather than reuse the panel ones, even though the bar X and track top match (778 and 116). The list kind is 30 and the bottom is 500, not 550, so sharing the constants would be wrong. The item count comes from siji_sagyou.busyo_kazu. The selection bit calls Gamen_Sentaku_Init.

The order matters: thumb first, then selection. Both bits can be set in one call and must both apply. A zero mask must do nothing. Callers of the executor still need a look, to make sure they pass the returned or collected bits here. A test should cover each bit alone, both together, and zero.